When an answers run writes the FTP password into the Vrn INI file, the file stays as readable as it was before, typically 0644 under the usual umask, so the group and other users can read the password. When root runs the wizard on a tree owned by another user, the configuration files it rewrites also end up owned by root. After a run, the Vrn INI file should be readable and writable by its owner only. Every file the run replaces should keep the owner and group it had, so the tree's user can still manage it.

Today `ReplaceWholeFile` creates a replacement file next to the target, sets its mode with `fchmod`, and renames it over the old name. The new inode belongs to whoever runs the process. A root run on a tree belonging to another user therefore hands PROFILE.TXT, NOTIFYCA.TXT, PLOVNotify.TXT and the Vrn INI file to root. Nothing narrows the mode of the INI file either. Whatever mode it had, usually 0644, carries over to the version that now holds `LocalFTPPassword`.

For ownership, the clean place to act is the replacement's file descriptor before the rename. I `lstat` the old path and skip anything that is not a regular file, or that already has our uid and gid. Then I `fchown` to the old owner and group. If that fails, as it will for a non-root process, I fall back to setting only the group, which works when we belong to it. If that fails too, the file stays ours. Chowning after the rename would leave a window where the name points at the wrong owner, and it would act on a path rather than on the file we created.

For the password, the INI file should be shut to others before the secret goes in. Narrowing the mode afterwards would leave the password briefly exposed. That step has to refuse anything that is not a single regular file. A symlink, a hard link with a second name, a FIFO or a directory should be left alone with its mode intact. A hard link matters most, because narrowing the mode would also narrow the other name. The writer test for a second name expects "Access is denied." and expects `elsewhere.ini` to stay readable by others. The INI writer probably uses `ReplaceWholeFile` with mode 0600. That still needs a check.

The end-to-end test here runs `--answers` under `umask(022)` after forcing all four files to 0644. It expects 0600 on `vrn_config.INI` and 0644 on the three TXT files, and it confirms the password actually landed. When the test runs as root, it first chowns the whole tree to uid 4242 and gid 4343 with `lchown`. It then expects those ids to survive. Otherwise it expects the effective uid and gid. I need `<sys/stat.h>` for `chmod`, `umask` and `lstat`.